The frame cursor has two faults that its tests do not catch. A starting state taken from a signal context marks all 64 register bits as present. The cursor then reports success for register numbers that the state's flavour does not have, and hands back values that mean nothing. The cursor also keeps the task it was given for its whole life without holding a reference to it. I want register queries answered only for registers the flavour really has. I want the cursor to hold the task while it lives and release it exactly once when freed. Both need a test.

Right now frame_cursor_get_register checks only thread_state_has_register, which tests the valid_regs bit. A state built from a signal context sets valid_regs to all ones, so any number below 64 passes. The read then goes to a slot the flavour never filled. For x86-64, REG_IP is reachable as number 17 in the test I plan. Numbers like 18, 33 and 63 are beyond what the flavour defines, yet the cursor answers them. I could clear the bits when the state is imported, but other places probably build states the same way. Guarding at the query also adds a bound against thread_state_register_count(frame), so I'll reject a regnum at or beyond that count, as well as a missing bit.

For the task reference, frame_cursor_init stores the task and starts frame memory. I'll add a send-right reference there with mach_port_mod_refs, +1 on MACH_PORT_RIGHT_SEND, with a comment that frame_cursor_free releases it. I need to confirm that frame_cursor_free really drops it. In this port layer the task port is not a table entry, so counting it depends on mod_refs, deallocate and get_refs treating mach_task_self() specially. That counting is being added alongside.

The test takes an x86-64 state with every bit set and REG_IP at 0x500000. It reads the send refs before init, after init, and after free. It calls frame_cursor_next once with a null list and a count of zero and expects FRAME_ESUCCESS. It then checks that register 17 answers and that 18, 33, 63 and 64 give FRAME_ENOTSUP. Finally it checks that the count rose by exactly one during the cursor's life and returned to the starting value afterwards.